The practice mode has no way to simulate a car's delay between the racer letting go of the button and the car actually leaving. Racers want a configurable car delay in the Practice settings, so the launch is judged when the car leaves, not when the hand releases.

Right now RaceWindow::raceButtonUp runs main_.launched() straight away and emits released with the release moment. There is no gap between the hand and the car, and the button's held look tracks only the input holders. Main will now offer a CarDelay. Practice passes carDelayMs to it, and main() builds one and hands it to Lifecycle. The window has to defer the launch. On release, if the car delay takes hold of that moment, the window keeps the button looking pressed and waits for the delay's timer tick, and carLeaves then runs launched() as if the racer let go at that point. I use the timer's tick rather than something like a single-shot QTimer so the tick is ordered with the other deadlines, and no input catch-up is needed.

Some edge cases follow. A press that comes while the car is still waiting must be ignored. Its matching release must be ignored too, so I track that with a pressIgnored_ flag. The held look should be the holders' state or'd with carWaiting. I also note in the header that released() still reports the hand's moment. Tests should pin down that the launch is judged at the delay's end, that presses made during the wait do nothing, and that the button stays visibly held.